When printing to a file instead of a real printer, every job of one print writes to the same chosen file. Several copies, or several pictures printed together, each overwrite the one before, so only the last survives. Each job should become a document of its own: the first under the chosen name, later ones beside it with "-2", "-3", … before the extension. Every new print from the dialog should start again at the chosen name.

Right now EndDoc sets the document name, opens a QPainter on the printer, draws the collected page and ends the painter. It never touches outputFileName, so every job of a print goes to whatever file the dialog chose. ExecutePrint splits copies into separate jobs of one copy each, which makes the overwriting certain when printing to PDF. I keep a per-print job counter on the printer. In EndDoc, when the output file name is not empty, I bump the counter and point the printer at the numbered name for this job. A small scope guard puts the chosen name back even if begin or end throws, so the device always shows the user's choice. The dialog resets the counter after an accepted exec. I am not deriving the number from files already on disk, because that would make a fresh print drift to out-4.pdf instead of reusing the chosen name.

The naming helper returns the name unchanged for n ≤ 1. Otherwise it puts "-n" before the last dot, but only when that dot comes after the last slash and is not the first character of the file name. A dot in a directory name ("/a.d/b") and a leading-dot name ("/a/.pdf") therefore get the suffix at the end, and "b.c.pdf" becomes "b.c-10.pdf". The test should check three jobs giving out.pdf, out-2.pdf and out-3.pdf, the device name restored afterwards, a restart after StartFileJobs, and those name cases.